Keyboard users can't reach the menus the way they expect on the desktop. Pressing F10 in the main window should activate the menu bar with the File menu open. Shift+F10 in the program list should open the list's context menu, placed inside the list (ideally at the current item) rather than wherever the mouse pointer happens to be. Without this, the menus can only be reached with the mouse or with the Alt shortcuts.

The main window has a menu bar, MainMenu1, with a File1 menu, and a PopupMenu1 that the program list L1 shows through customContextMenuRequested. The existing shortcuts test only covers Alt-letter accelerators such as Alt+Q. Nothing pins down F10 or Shift+F10, and neither key seems to work reliably. I want F10 to make File1's menu action the menu bar's active action and show File1. I want Shift+F10 on a focused L1 to emit exactly one context-menu request, at a point within L1's rect, so the popup lands on the list even when the pointer is elsewhere. Anchoring that point to the current item, rather than the cursor position, is the edge case that matters most.

L1 is also moving away from the item-widget API, so the per-item item(i) accessor is going away. The tests and the small driver program need to switch to an Item(i) accessor. Where they need geometry, they should use visualRect on a model index instead of visualItemRect. The ItemTexts helper here changes accordingly. The new test should show the window and wait for it to be exposed, then activate it before sending F10, because the menu bar only reacts with focus. It should close File1 afterwards, then focus L1 and select row 0 before sending Shift+F10. It should spy on customContextMenuRequested, assert a single emission whose point L1's rect contains, check that PopupMenu1 is visible, and close it so no popup is left open.